The transfer reports (one transfer, transfers over a period, and items sent to one store in a period) read every item row into memory and lay out the whole document before anything appears. Over a long period that can be a lot of rows, and the first page is slow to show. I want these three reports to read their items a page at a time, as other reports in the system already do, so the first page comes up quickly however large the period is. The title, headers, grouping by date and the totals must stay the same.

Today each of the two TRptTransferencia variants and TRptTransferenciaFornecedor opens a dataset with data::openQuery over kItensTransferidos. Each fills in its own WHERE and ORDER BY clause and hands the whole dataset to monta. monta builds a Report, with the store header, the columns, the grouping for the supplier report, and a summary band with a count of notes and a sum of Valor. It then calls r.layout(itens), which returns a complete Document. So the cost is the full query plus the full layout, whatever the period, and nothing shows until both are done.

Other reports already return report::Printable and read their pages lazily. The employee sales report is moving the same way, from a scratch work table to a statement it can read in pages, and the benchmark cases produce Printable. The clean fix is to make monta return Printable and build it with pagedReport. That means passing it the connection, the SQL text and the parameter map, and no longer an opened dataset. The callers just stop opening the query themselves. I could keep opening the dataset and wrap it somehow, but that still reads every row up front, which is the problem.

Paged reading needs a key that is unique and follows the report's order, so each page can start where the last one ended. Contador is the natural choice: every variant already ends its ORDER BY with i.Contador. That holds for the single-note variant (ORDER BY i.Contador alone), the period variant (i.Data, i.Fornecedor, i.Contador) and the supplier variant (i.Data, i.Contador). So I add i.Contador to the select list and pass {"Contador"} as the key columns. I'll note in a comment on monta that the statement is expected to be ordered with Contador last. Whether pagedReport wants only the tiebreaker column or every ORDER BY column as its key still needs a look at its contract. If it needs the full sort key to resume, the period variants may need Data and Fornecedor as well. Putting Contador first in the select list moves every other column over by one. The bands probably bind fields by name (Valor, Data, Fornecedor, DescProduto), so that should be harmless, but I'll check that nothing reads by position.

Some edge cases. The summary count of notes and the sum of Valor must still cover every row, not just the current page. How pagedReport handles aggregates across pages is something I must confirm. The benchmark's ReportCase carries an aggregate statement for reports that need values before their pages, which suggests totals may need special handling. The grouping by date in the supplier report (porData) must not start a new group header at a page boundary when the date is the same. An empty period should still give a valid report with zero notes and a zero total.

Beyond this file, the header declarations move from report::Document to report::Printable and gain a sentence saying these reports read their items a page at a time. Every caller that previews or prints these reports must accept a Printable. I'll go through them, probably the transfer screen, and make sure none of them depends on Document-only behaviour, such as counting pages up front.

A test should render each of the three reports against data that spans several pages. It should compare the rows, their order, the date groups, the note count and the total against what the old full-load layout produced. It should also include a run where Data and Fornecedor repeat across a page break, to pin down that paging on Contador neither skips nor repeats rows.